The first-versus-later-rounds benchmarks for sales and purchase returns still time the old way of returning, in which the whole stored history is read again for each return. The screens now make a return from the lines the list already holds: those lines are cut from the stored history, and the returned lines are then taken out of the list. The benchmarks should measure that path, with the list kept across rounds as an open screen keeps it. Otherwise the reported numbers no longer match what a user waits for. Builds that lack the newer return code must still compile and run the old measurement.

Today `firstAndLaterRounds` prepares the store untimed. It then times `once(0)` and `once(1)` through `once(10)`, takes a floor after each, and runs `after(round)` untimed after a later round's floor. In `BM_SalesReturn` and `BM_PurchaseReturn`, `returnOne` calls `SalesReturns::returnLines` or `PurchaseReturns::returnLines` with only the picked line. Each timed return therefore reads and parses the full history. The screens no longer work that way. They call `storeReturn` with a `LineReturns::ShownHistory` built from the list's lines and its `storedGeneration()`. The outcome reports `cutFromShown` and `historyGeneration`, and the list then drops the returned ids. The benchmark needs to time that call.

The list is loaded when the screen opens, not when the user returns something, so loading it must stay off the clock. I'll add an optional `before(round)` hook to `firstAndLaterRounds` that runs just before each timed call, including round 0. It defaults to an empty function, so the other callers keep their current behaviour. Timing the load inside `once` would charge the return with work a user has already waited through. Reloading the list in every round would never exercise the drop path that the screen actually uses.

A small template, `FromTheList`, holds the list in a `std::optional`, along with the ids returned in the last round and the generation that return left. In `before`, it reads `SharedPreferencesHelper::textGeneration` for the history key and builds and loads a fresh list in three cases: on round 0, when no list exists, or when the stored generation matches neither the generation the last return left nor the list's own stored generation. That third case is the sale or purchase that `after` makes at round 5, and it corresponds to the screen being opened again afterwards. Otherwise `before` calls `dropLines` with the returned ids and `returnedGeneration`, as the list does after a return. `pick` records the line's index in the list and skips a line it cannot find. `took` returns false on a failed outcome, so the existing "the return was not stored" failure still fires. On a cut it records the generation. On a full write it clears the ids and resets the list, so the next round reloads.

For sales, `SoldItems` needs a default-constructible wrapper whose `load()` calls `loadSales()`. `SoldItems(false)` appears to be the form the other bench uses, so I'll follow it. `PurchaseHistory` probably already has a matching `load()`, but that needs a look, and its header has to be included. `sellBetween` and `buyBetween` keep their behaviour and only move above the `#if`, so both branches share them. The old `returnLines` lambdas stay under `#else` behind `__has_include("core/returns/stored_history.h")`, with an empty `before`, so older trees still build.

Equal lines are one edge case. `indexOf` finds the first match, which suits equal lines, since taking out either one leaves the same list. A line not in the list adds no id, and the store then decides whether a cut is possible. The ids are taken from the list as it stands before the round's drop, and each round returns one line, so there is no shifting of ids within a round to track.

The benchmark itself checks only that each return succeeds. Correctness belongs to the unit tests: a return made from the list's lines should leave the store as a full read would, and the list should then hold what a fresh load gives. That should cover equal lines, lines from two days, and a history changed since the load.